Opening a PDF decides for the whole document at once. If the text layer looks usable overall, every page comes from it, so scanned pages inside an otherwise digital PDF come out empty. Pages whose glyphs map to no real characters, or whose text is drawn as pictures or outlines, are lost the same way. Each page should instead be read from its text layer or recognised, depending on what that page actually shows. Large PDFs are also slow, because the file is parsed again for every page during opening and when making a blacked-out copy. A long document should be parsed once.

Right now the opening road calls `pdfium::layout` on the whole file and asks `has_text` about the document as a whole. That means at least 200 usable characters overall, or 20 per page. If the answer is yes, everything goes through `reflow` and the text layer. If no, every page is rendered through `render_all_pages` and recognised. A single verdict like that can't handle a digital report with a few scanned appendix pages, or a file whose fonts map some glyphs to private-use or replacement characters. Separately, every library call opens the document from its bytes and closes it under the lock. So `render_all_pages` and `redact` (which runs `page_sizes` and then `render_page` once per page) parse a thousand-page file a thousand times.

For the second problem I'll add a `Pdf` object that owns a copy of the bytes and keeps the library document open. Every use of its handle still happens under the process-wide lock, one operation at a time, and the lock is released between operations. That way a `redact` over many pages still lets other work interleave, as it does now. The object is shared through a `shared_ptr<const Pdf>` so the copies of the document holding it can share it, and the last holder closes it under the lock. To support this, the rendering body moves into something like `render_loaded(const Document&, ...)`, so the free `render_page` and `Pdf::render` use the same code and give the same messages. `page_sizes` becomes a member, and `redact` opens once through `Pdf::open`.

For the per-page decision, counting characters isn't enough. A page holding one title letter is fine, while a page with a hundred characters and a scanned body is not. So I'll compare ink. The page is rendered at one pixel per point, and each ink pixel is classed as inside a usable character's box (grown by a pixel) or elsewhere. A page goes to recognition when more ink lies outside than inside and there are at least `kMinUnreadInk` pixels of it, roughly two body characters. That threshold keeps tiny title or kana pages on their text layer. The ink test uses local contrast: at least `kInkContrast` below the lightest luma within `kInkReach` pixels. This makes grey or shadowed scans behave like white paper, and a flat filled area never counts. Horizontal or vertical runs of at least `kInkRun` are dropped, so rules, table borders and underlines don't push a text page into recognition.

Pages larger than `kInkSide` points on a side are measured on a smaller render, so poster pages stay cheap and stay under the library's render-size limit. `usable_char` has to reject white space, unassigned code points, controls, surrogates, private use and U+FFFD, because those are what the library returns for unmapped glyphs.

The opening road then needs the layout page by page, so `Pdf::page_layouts` returns one `Layout` per page and `join_pages` joins them the same way `layout` does. The document text is built up page by page, mixing text-layer pages and recognised pages, with one box and one map entry per character. Blank pages need handling. Page-count limits, both for the whole file and for the number of pages sent to recognition, should fail with a clear TooLarge message before any heavy work starts. `paint_rect` becomes public because recognised pages will probably need the same painting elsewhere; I still need to check where else `paint` was assumed private.

Tests should check several things. `join_pages(page_layouts())` must equal `layout()`. `usable_char` must classify the edge code points correctly. `needs_recognition` must behave at the boundary, with outside ink equal to inside ink and with outside ink just under and at `kMinUnreadInk`. `measure_ink` must ignore a long rule and an even grey fill but count dark strokes on grey paper. `redact` must produce the same output as before, and must still fail whole with "第 {n} 页无法载入" when a page is damaged.